The storage engine's error codes appear as bare numbers such as 10006, 10180 and 10455, scattered through checks, tests and header comments. This makes the code hard to read and easy to get wrong. Errors should be referred to by name everywhere, with their numeric values left unchanged.

Today this header's comments name errors only by number. Rule (7) says a broken block fails with 10180. The batchLost flag says writes fail with 10006, and commitBatches gives 10006 for the blocks it restores. The code that enforces these rules uses the same literals: enter() returns err(10180) and err(10006), and rollback() returns err(10180). IsamErrorClassOf matches ranges like 10001..10009 and a switch full of bare values. A reader has to keep a mental table, and a typo in any of these spots would go unnoticed.

I'm introducing named constants in a shared error header in an isam_error namespace, keeping the values, and replacing every literal with its name. That covers the engine entry checks, openErrorNumber, rollback, readErr/writeErr, the classifier with a table of access-conflict codes, and the fault-injection test's expected set. The comments in this header should name kRollbackFailed and kBatchRestored, so they stay in step with the code they describe. Behaviour must not change. The existing fault test is the natural check: it still accepts exactly the same codes, now written as names.